The method on the display class that waits for a program's first window is named as if it only waits for a map. Its comment says it waits for the window to be mapped and then drawn into. The name should say both, so that callers are not misled about what the returned times mean.

The method takes a pid and a deadline and returns an optional Shown. Its comment says it waits for a top-level window to be mapped and then drawn into, and that it returns the times each event was seen. It gives up if the process ends first or the time runs out. The name WaitForMap covers only the first of those two events. Someone reading the call in Run could assume the method returns as soon as the window is mapped. Renaming it WaitForMapAndPaint makes the name match the comment and the two times held in Shown.

This is a pure rename, so the behaviour stays the same. The caller in Run still passes pid_ and start_ + kMapTimeoutS * kNsPerS, and it still throws NoWindow when nothing is returned. Any other callers, possibly in other files, need a search and the same update so the build compiles. The constant kMapTimeoutS keeps its name. No new test is needed beyond the existing ones still building and passing.